On Linux, when two font files share a file name in different folders (for example /a/X.ttf and /b/X.ttf), only the first is listed and the other can never be chosen. Every installed font file should be listed. Where a display name is already taken, the later font should appear under a name that includes its file name, so users can still pick either one.

Today `listFonts` keys `filesSeen` on the bare file name from `platform::fileNameOf`. A second file with the same name is dropped before its display name is even considered. That rule exists because the listing served a registry-style view: value names mapped to a bare file name, and `fontFilePath` turned that name back into a path, so a file name had to be unique. The platform is moving to an installed-font listing that carries each font's full path, which makes that restriction pointless. I'll key `filesSeen` on `face.path` and take the file name only for display.

The ordering still matters. A face whose format has no kind is skipped before its file is marked seen, so a later face of the same file can still be listed. A file whose plain and bracketed names are both taken is left out, and because its path is already recorded, its other faces go too. Name clashes stay case-insensitive in `NamesTaken`, while paths are compared exactly.

I'll rename `valueName` to `listedName` and fix the `NamesTaken` comment, since no registry is involved now. The `ListedFont` fields become `name` and `file`. I'll drop `listInstalledFonts`, because `PosixPlatform::installedFonts` calls `listFonts(fontconfigFaces())` directly. Tests should cover: same-named files in two folders with different display names both listed; the same display name listed the second time as "One [X.ttf]"; a skipped BDF face not holding its file; and a file left out taking its other faces with it.